When the player confirms a return to the title from a story, the story state left behind still carries leftovers. Background layers may be partly transparent, a background fade or scroll may be pending, the saved-scene comment stays filled, and the in-game menu may still be open or sliding. Returning to the title should leave the story as a new game would find it.

Right now, when ConfirmChoice is 0 and ConfirmIsTitle is set, RunConfirmationBox clears only SaveComment and then calls ReturnToTitle. Everything else stays as the story had it. That includes the alpha of each BgChannel's tiles, Scene.bg.fade, Scene.bg.scroll, Scene.scrollWait, the comment held in SceneRecord, and the menu state MenuOpen and MenuMotion. The confirmation box is probably reached from the in-game menu, so the menu is likely still open when the title path runs. Whatever starts a new game afterwards would then inherit a half-faded background or an open menu.

I will reset these right beside the existing SaveComment clear, because this is the one place that knows we are leaving for the title. I will set both layers opaque with scene::SetTilesAlpha at 255, which means including scene/LayerTiles.h. The fade and scroll become value-initialised, and scrollWait becomes false. I also need to check whether ReturnToTitle, or the path that starts a new game, resets any of this already. A test should open the menu, return to the title, start a new game, and expect opaque backgrounds, no transition, an empty comment and a closed menu.